The options window code still reaches into the scheduler's global state for localized strings, user profile flags and account configuration. This ties the options UI to scheduler internals. The options window should get these through its own context instead, so it can be built, reused and tested on its own.

Right now the country selection window in this file includes scheduler/GlobalInfo.h just to call GetResourceString. It uses that call in SetResourceText and again to set the search box prompt from kSearchPromptStringId. The other options window files have the same dependency. The settings window also reads the forced-URL-in-location flag, the alternate hosts, and the password rule from the user profile, and the warning dialog reads the upgrade info from the user config, all through GetGlobalInfo(). I want all of these to go through one options-level context header. Each file then needs only OptionsContext.h, and GlobalInfo stays out of the window layer. Repointing the include at a records/ header alone would still leave the direct GetGlobalInfo() calls behind.

In this file the only work is swapping the include and replacing GetResourceString with OptionsString. Both call sites already take the result's GetString(), and SetResourceText keeps its null-control guard. OptionsString has to return the same CMyString-like type and look up the same string ids, so the prompt and labels stay the same. A test should fake the context with a stub string source and check that the search prompt and the labels show the stubbed text.